The static table of document types used to seed TB_TIPIDOC in a new archive is named in a way that suggests it is the live list of document types. This is easy to confuse with the types actually stored in the database. The name should make clear that it only holds the initial seed rows.

Today the file-local array kTipiDocumento holds code, description, short code, print name, PA code and the accounting flag. Its only use I can point to is the seeding loop in RIGHE_INIZIALI_ARCHIVIO_NUOVO. That loop inserts every entry into TB_TIPIDOC, but only when FLAG_CONTABILIZZATO exists and no rows exist with CODICE other than 0, 90 and 91. So the array is just the starting set. Once a user edits or adds types, the database is the truth. The generic name invites someone to read it as that authoritative list, and it may collide with a similarly named symbol elsewhere, which probably prompted this.

I rename it kTipiDocumentoIniziali, matching the "INIZIALI" wording of the surrounding function, and update the loop that iterates it. Behaviour does not change. The rows, the guard and the INSERT text stay the same. I still need to grep the file for any other reference to the old name so the build doesn't break. A test only needs to confirm that seeding a fresh archive still produces the same TB_TIPIDOC rows.